In the header that declares the TdmGeolark class and the FilterKind enum, the trailing comments are not laid out the way the project's formatter expects. The enumerator comments sit one space too close, and the selection method comments do not line up with the longest declaration. I want the header to pass a formatter check unchanged, with no change in behaviour.

Today the FilterKind enumerators align their trailing comments to one column, just one space past kFilterJourney's comma. The longest one, kFilterJourney = 2, has its comment a single space after the comma. That is probably short of the two-space gap the formatter wants before a trailing comment. The Select* declarations in TdmGeolark align their "// kind N" comments to one column for the short lines, but SelectRange is much longer and its comment sits further right. So the block has two columns, and the formatter will not accept it.

The fix is whitespace only. I widen the enumerator padding so every comment starts two spaces past kFilterJourney's comma. I also push the other four selection comments out to the column SelectRange already uses. I could shorten SelectRange's line or move its comment above it, but that changes how the declaration reads, and the formatter would still align the block to the longest line. The enumerator values, method signatures and comment text stay the same, so nothing that includes this header needs changing. The only thing to confirm is that running the formatter on the file leaves it unchanged.